The save-records tests start a child process just to hold a record's lock, the way a save under way holds it. That child is forked from a test binary that already runs Qt and gtest, talks back over a pipe, sits in pause() and has to be killed and reaped. This is heavy and brittle for something the test process can set up itself. I want the test that checks a locked record is left alone to hold that lock without forking, and the small file-writing helpers in it to use the fixture's usual helper. The checked behaviour must stay the same.

Today `SaveUnderWay` makes a pipe and forks. The child opens the record with `O_RDWR`, takes `flock(LOCK_EX)`, writes "x" or "-" to report the result, and then, if it holds the lock, sits in `pause()`. The parent reads that byte and expects it to be 'x'. The destructor sends `SIGKILL` and calls `waitpid`. All of this exists only so that `CleanUp()` finds the running record's lock held by someone else. Forking a threaded Qt and gtest process just to hold a lock is fragile. If the child fails, the parent only gets an `EXPECT` failure and the test goes on without the lock it assumed was held.

The child is not needed. `flock` locks belong to the open file description, not to the process. A second `::open` of the same record, even in the same process, gets its own description. An exclusive `flock` on one description conflicts with a lock attempt through another. So I open `runningRecord` directly, take `flock(save, LOCK_EX)` on that descriptor, run `CleanUp()`, and then close it. The comment there says the lock is taken on another open of the file, which acts like another process. I add `O_CLOEXEC` so the descriptor does not leak into anything the code under test might spawn. I use `ASSERT_EQ` on the lock, because the rest of the test means nothing without it.

There is one edge case I need to check. This only works if the cleanup code tests the lock with `flock` on its own open of the file. If it used POSIX `fcntl` record locks, those are per process, and a lock held by the test itself would not be seen. That needs a look in the cleanup code before I rely on this. I also close the descriptor right after `CleanUp()`, so the lock does not outlive the call. The later existence checks on `runningRecord` and the other files then run with no lock held.

With the helper class gone, `kill` and `SIGKILL` are no longer used, so `<signal.h>` can go. `<fcntl.h>` and `<sys/file.h>` stay for `open` and `flock`. `<sys/wait.h>` probably stays for other uses such as `GonePid`. While I'm in the same test, the `temporary` lambda opens a `QFile` by hand to write "temporary". It can call `WriteFile(SaveInProgressName(target, pid, 0), "temporary")` like the `project` lambda next to it. It then has to capture by reference, like `project` does.

The test should keep pinning down exactly what it did before. With the running record's lock held, `CleanUp()` returns 2. The ended and stale saves are gone, along with `otherRecord`, `stale` and the 1 GiB `huge` record. The kept files, `runningRecord` and `unwritten` still exist. The only difference is that the lock now comes from a second open in the test process rather than from a child.